The tests of the count's terms are split awkwardly. This file checks single messages' terms against fixed rows, and that overlaps with counter_test. This file should check the terms against random messages and the split's first-part share, and say where the single-message term checks live.

This file opens by describing itself as "the count taken apart into its terms" plus the split share. Most of its length is a parameterized table of single messages. Each row gives the expected terms as one line, such as "fixed 55 | sender 2 | subject 3+0 | body 4 | shifts 1 = 0 | kana 0 +0 | final 0", with a total such as 64. The rows are instantiated with INSTANTIATE_TEST_SUITE_P and named from row.param.name. Those fixed-row checks of single messages belong with the counter's own tests in counter_test. Keeping them here duplicates work and blurs what this file covers.

Another line of work, ratio-unit, drops that block from this file, and I'm reconciling with it. The random-message checks and the split helpers starting with Boundaries stay. The header comment has to say the file tests the terms against random messages and the first part's share of a body, and point to counter_test for single-message terms. counter_test still needs a look to confirm it covers every row the table held, including the "40 flat" subject case and the per-file "file SIZE+path+20" terms. Nothing in the random-message tests should depend on helpers that only the table used.